The component document types (property values, code files and the document itself) are defined inside the metadata document reader header. The org summary types live in the CLI org catalogue header, and the object-child project scan lives under the git layer. Code that only needs these plain data shapes has to pull in reader, CLI or git headers, which tangles the layers. I want the data types to sit in a neutral model area. I also want the object-child scan to sit with the other metadata readers, and its behaviour must not change.

Right now this reader header declares `PropertyValue` (absent, text, or a number that is an optional int64), `CodeFile` (relative path, a one-byte marker, text) and `ComponentDocument`. It also declares the reader functions such as `collect_property_values`. Any consumer of `ComponentDocument` therefore depends on the document reader. `OrgSummary` and `OrgKind` have the same kind of problem in the CLI header. There is also a layering knot. The metadata side calls `git::list_project_components` from `read_project_documents_of_type`, and the git header declares functions that return `ComponentDocument`, so git and metadata depend on each other. My plan is to move the three document structs unchanged into a model header, `model/component_document.h`, and include that from here, so existing includers still compile. The org types go to `model/org_summary.h` the same way. `list_project_components` and `list_folder_entries` move out of the `git` namespace into the metadata readers. That removes the git include and makes the call unqualified. I'd rather not just forward-declare things, because that keeps the wrong ownership in place.

The structs must keep their defaulted equality and their field order, because tests compare whole documents. The moved scan has to behave exactly as before. A missing "objects" folder yields nothing, and a non-object-child type gives the "is not an object-child type" error. It skips names that are empty or dotted, backup files, and anything that is not a regular file. Namespaced members are left out and results are sorted by name. The existing git-side tests move alongside it into the metadata tests. I still need to check other callers of `git::list_project_components` and update them.